The calculator windows ignore the Backspace, Escape and Delete keys and the "=" key. A person expects Backspace to delete the last digit, Escape or Delete to clear the entry and any pending operation, and "=" to work like Enter. Plain Ctrl or Alt chords on these keys should still type nothing and leave the window unchanged.

Today TypedCharacters turns only Return and Enter into "\r" and otherwise keeps the event's nonzero ASCII text. Backspace, Escape and Delete carry control characters, which the keyboard map probably does not know, and "=" reaches it as itself. I want TKeyboardRules to name the map's own backspace and clear characters for each form, taken from the existing key tables, and "=" to become "\r". That is better than adding entries to every map. In the scientific form, Escape clears and must still let a control that Space holds down keep the key, without passing it on to clear a second time. The menu closing in Perform should send Escape the way a person would.

This test table is the chord list. Every chord has to leave the window unchanged and open no menu. So I add Ctrl+Backspace, Alt+Escape, Ctrl+Delete and Ctrl+=, each with the text X11 gives. This checks that a modifier still suppresses typing for these new keys as well. Separate rows cover the plain keys.